Making a GIF that samples only some source frames (every third, say) is slower than it needs to be. Every frame gets decoded, even the ones no sample time can ever show. Frames that cannot appear in the output should not cost decoding time.

Today the sampler walks the plan's sample times and decodes every source frame between them. The decoder now accepts a "wanted" callback that lets it skip non-reference frames. So I need a pure test that, given the ascending sample times, a frame's pts and the expected frame duration, says whether that frame could be shown. With evenly spaced frames, the frame shown at a time lies within half a frame of it. I allow five eighths of a frame (frameDuration/2 + frameDuration/8) to absorb timestamp rounding. A binary search with lower_bound finds the neighbouring times. When the duration is unknown (zero or less) or there are no times, every frame stays wanted.

Two edge cases need care. At the first and last sample time, the nearest frame may lie outside the clip, so the frame actually shown can be further back. I therefore keep any frame up to two frame durations before either end. I pick this narrow predicate over skipping by a counted stride because a stride breaks on variable frame rates.

Tests should pin down several things. Frames within the reach on either side are kept. A frame just beyond the reach between two distant times is dropped. The edge windows before the first and the last time are kept. Unknown duration keeps everything.